The main window has no way to reach two new features. The Data menu cannot open an event search, and the Chart menu offers only the wheel and the dial, with no graphic ephemeris. Users should be able to open both windows from the menus, and tests should be able to trigger those menu items by their object names.

Right now the MainWindow constructor builds the Data menu from a table of DataItem entries: name, caption and key. Every entry gets its triggered signal connected to app_.runDataCommand(name). The Chart menu holds two items, mnuChartWheel and mnuChartDial, and each is wired by hand to showChartWheel or showDial on the app. TalvenorApp is gaining showEphemeris and showEventSearch, so the menus need entries that reach them. Tests look up mnuDataEventSearch and mnuChartEphemeris through main().item(), so those object names have to match exactly.

The graph slots in naturally next to the wheel and dial. It is another separate chart window, so I'll add a hand-wired item calling showEphemeris and update the comment that says the menu holds only a wheel and a dial. I'll put Event Search in the existing dataItems table so it picks up the same addItem call and the same layout. Its trigger will then go through runDataCommand("mnuDataEventSearch"). That means runDataCommand probably needs to send that name to showEventSearch, and I still need to check that. Tests should confirm that triggering each item leaves a non-null eventSearchWindow() or ephemerisWindow().